The MIME types editor still loads and saves its file its own way. It remembers the configured path itself, checks with its own guard whether the file may be replaced, and calls separate load and save routines on a plain table. The procedures and toolbar editors are moving onto a shared way of reading and writing their host files, with a proper document model behind each view. The MIME types editor should follow the same pattern, so that all three editors behave alike when loading, saving and refusing to overwrite. That also makes the MIME list easier to test as a model.

Today the window keeps a copy of the HostOptions, a MimeTypeTable, a remembered path (m_loadedPath) and an extent value. In onCreate it reads the path from Opt_MIMEPraserCFG, then calls LoadTypes to fill the table and record the extent. On OK it calls mayReplaceFile with the extent, the remembered path and the current option value. If that refuses, the window stays open; otherwise SaveTypes writes the table back. The decision about whether the file may be replaced lives in this window, and the same logic is repeated in the procedures and toolbar editors.

The sibling editors are moving to a line-file object built from a HostFile kind and the options. It reads through a callback that gets a LineSource and returns whether the whole file was understood. It saves through a callback that gets a LineSink, and it returns false when the save must not go ahead. I want the MIME editor on the same footing. So I replace the options copy, path and extent with one m_file built from HostFile::MimeTypes and the options. The table becomes a MimeTypesModel that holds a document. I could keep LoadTypes and SaveTypes and only wrap the guard, but then the file format and the view would stay mixed together. Splitting them into readMimeTypes/writeMimeTypes plus a model with setDocument/document gives the same shape as the other editors.

In onCreate, the read callback runs readMimeTypes and moves the parsed document into the model. It returns the read's whole flag, so the line file knows whether a later save could lose content it did not understand. In btnOkClick, the save callback writes m_types->document(). If save returns false the window calls keepOpen, as the old early return did. The whole-file check and the changed-path check now probably live inside the line file; I need to confirm it covers both of the cases mayReplaceFile handled.

The editing actions move to the model's row API. New appends with insertRow at rowCount. Edit passes row(*row) into the properties dialog and stores the result with setRow. Remove uses takeRow. I move the dialog results out of the optional instead of copying them, since the rows now hold DocumentText values. The column constants used to size the header come from MimeTypesModel. The Delete shortcut, the confirmation prompt and clearing the selection after a remove stay as they are.

Elsewhere, the header needs the new members (m_file, a MimeTypesModel pointer) and no longer needs m_options, m_loadedPath or m_extent. The includes swap SaveGuard and MimeTypeTable for LineFile and MimeTypesModel. HostOptions stays included because the constructor still takes it. The old MimeTypeTable test moves over to the model. While I'm here I also wrap two long connectGuarded lines.

Tests should pin a few things down. The model should pass QAbstractItemModelTester. The existing tooltip and colour marks for duplicate types and suffixes should still hold once rows are built from DocumentText. insertRow, setRow and takeRow should emit the right signals. Round-tripping a document through readMimeTypes and writeMimeTypes should keep lines it does not understand, or report that the read was partial, so a save after a partial read is refused rather than silently dropping content.